When a write over the USB HID bridge is aborted during the erase stage, the outcome always says the robot's flash may be erased, even when the abort came before the erase request ever left the computer. The serial write already tells these two moments apart: before the request it says the robot may be in boot mode but its flash was not erased, so the user just writes again. The HID write should give the same exact answer, so that users are not needlessly told their firmware might be gone.

Today `StateOf` returns `RobotState::kBootNotErased` for the erase stage only when `facts.hid` is false and `facts.quietSinceStatus` holds. The comment explains why: the serial write announces the erase and counts progress right after sending the request, so an end with no count since the status never asked for the erase. For HID it assumes the request goes out unannounced by any count, and so falls back to `StateAt(facts.stage)`, which here yields "may be erased". That assumption no longer fits. The HID write also announces the erase with a status first, but it only counts once an answer has come back. So quiet since the status does not prove that nothing was sent, and the progress bar cannot tell the two moments apart.

What can tell them apart is the link itself. I want the link report to keep a count of transfers toward the device, bumped just before each one starts, whether or not it gets through. For serial that goes in `SerialWriteBytes` before `handle->Write`. For HID it goes in `ExchangeReport` before `WriteReport`. Counting before the attempt is the cautious choice: a transfer that fails part way may still have reached the robot. The count has to survive the resets that happen during a write. `NoteLinkFailure` builds a new report from the failure, and `ClearLinkFault` rebuilds it after a good open. Both already carry over `failures`, and must carry the send count the same way, or a retried open could wipe out evidence that the erase request went out.

The feedback then needs a fact saying whether any send happened since the last status, compared against the count when the status was set. I expect that lives with `quietSinceStatus` in the facts the feedback gathers, and it still needs wiring there. `StateOf` then picks per link: for HID, not-erased holds only if nothing was sent since the status; for serial it keeps using `quietSinceStatus`. I keep the serial rule as it is rather than switching it to the send count, because its count-after-send already works and is what the existing test pins.

Edge cases: the send count is global to the link session, so the fact must be relative to the status, not absolute. Otherwise the sync exchanges before the erase would always look like sends. Also, the HID write resets the progress bar before announcing the erase. That must not upset the quiet-or-sent logic either.

The existing test covers only serial. I'll run it for both links with a scoped trace. Each run starts with `ResetLinkReport`. In the HID case the test resets progress again before the erasing status, mirroring the real write. When the request counts as sent, the test notes a link send for both links and zeroes the progress bar only for serial. Both links must then give `kBootNotErased` with the same line and interrupt event before the send, and `kMayBeErased` with the aborted exit code after it.